When the app posts a card order to the server, the caller never learns whether the order was taken. It cannot tell success from a server refusal, a server error, a dropped connection or an unreachable server. The card post should report the reply's HTTP status to the caller exactly once, with zero when no reply arrives, so the UI can react.

Today `postCard` on the network manager sends the card order and its only result is probably the logging of the reply. The caller gets nothing back, so a 400 or 500 looks the same as success. I want `postCard` to take a completion that receives a `long` status: the HTTP code when the server answers, and 0 when there is no HTTP reply, either because the connection drops or because nothing is listening on the port. Whether the body is JSON should not change the status. That fits how the existing test `RepliesAdaptByBodyNotByStatus` shows replies are interpreted. Giving back a bare status rather than a parsed result keeps callers simple and leaves the body handling where it is. The `postCard` implementation and every current caller need the new argument.

The test covers five cases in one loop. A 200 JSON reply, a 400, a 500, a dropped connection, and a closed port. For the closed port I start a `LoopbackHttpServer` in a scope and keep its port after it is gone. After the first callback, the test runs the loop a little longer, then asserts the collected statuses equal exactly one entry. That catches a completion that fires twice, for example once on error and again on cleanup. Each case sets `Settings` from a copy of the current ones, and only the last case, with no server, changes the server URL.